The RXM-850 meter's operations (Transact, Request, ReadIdentity, ReadStoredFile, SendReset) return a bare int where 0 means success and 1 means failure. Callers and tests compare against magic numbers, and nothing stops a caller from mixing these codes up with the plate monitor's, which use other numbers for other outcomes. The meter's results should be a distinct, named type. The stored-file read should also say, and enforce, what happens when the meter replies with less than a whole record.

Today every exchange in C_RXM_850 returns an int. Transact returns 1 when a frame cannot be built, when ACK/EOT is missing, or when the operator cancels after a check-byte error, and 0 otherwise. Request passes Transact's failure through and adds its own 1 when the reply is too short for the fields it needs: two bytes for a timer-only command, eight for a full reading. The header documents "0 success, 1 failure" on Transact, ReadIdentity's comment names 0 and the failure status, and the other declarations follow the same convention implicitly.

I'll add a scoped enum with just two values, Ok and Failed, keeping the numbers 0 and 1 as the underlying values. I'm not reusing one shared result type with the plate monitor. Its file operations have their own numbering, including -1 and 2 for a cancelled dialog and -2, -3 and -10 for read outcomes, so it gets its own enum. A scoped enum also makes an accidental comparison across the two types a compile error. ReadStoredFile gets an explicit contract. A reply shorter than a whole record of eight bytes, the span from the command echo up to the timer seconds, is a failure and leaves replyData empty. In the implementation I'll name that eight as a constant and reuse it in Request's length check, where the same figure is currently written as a literal.

Every definition and call site has to switch to the enum, and that includes the tests' expectations and case tables. The Request table case for an "8805" reply being too short for a reading probably belongs with ReadStoredFile's own tests now. Those tests should pin down that a short stored-file reply returns Failed with replyData empty, and that a full eight-byte reply comes back intact.